The signal-image loader misbehaves in three ways. A file that is missing or fails to read is remembered as failed for good, so an image that shows up a moment later is never picked up. A request turned away because the queue is full, or because the loader is shutting down, gets no clear answer, and the map can keep asking without end. At quit, the loader is only torn down at process exit, after Qt's image plugins are gone, and a stuck file read can hang exit for ever. Failures should be answered, retried after a while, and quitting should be bounded.

Today `request` returns whatever is in `m_cache`, failures included, and it enqueues a path only if it is not already pending, the queue is below `maxQueued` and the loader is not stopping. When any of those fail, nothing is enqueued and the function falls through to its normal reply, probably a pending result for a file that no worker will ever load. The destructor sets `m_stopping`, clears the queue and joins the thread without any limit. Because `shared()` hands out a long-lived instance, that join probably runs during static destruction, after the application object is gone.

Read failures come from `load`, which turns the `Platform::readRegularFile` outcome into `result.error` through `readFailure`. Two outcomes, `Missing` and `Failed`, may change a moment later: a mod is still being unpacked, or the file is locked for a short while. I mark those results as transient and stamp them with `failedAtMs` in `run`, not in `load`, so `load` stays a pure decode step. In `request`, a transient entry older than `m_retryAfterMs` is dropped from the cache and handled as unknown. Other failures, such as `NotRegular` or a decode error, stay cached for good. A setter for the retry interval, taking the mutex, lets tests make it short.

Refusals must be explicit. When the loader is stopping, or when the path is not pending and the queue is full, I return a `Failed` result with a plain error text and do not cache it. That way the caller stops waiting and can draw the symbol, and a later request can still get in once the queue drains. A path that is already pending goes on answering as before even when the queue is full.

There is also a race in `run`. The result is put in the cache, the lock is dropped to emit `loaded`, and only after that does the path leave `m_pending`. The cache can evict the new entry in that gap, and a request made then finds the path still pending, gets no load and gets no answer. I remove the path from pending in the same locked step as the cache insert. The reason for the old order was that `waitForIdle` should only see idle once every announcement has gone out. I keep that guarantee with an `m_announcing` counter: it rises before the emit and falls after, and both the idle wait and its notification check it.

Quitting needs a bounded stop. `stop(timeoutMs)` sets the stopping flag, clears the queue and wakes the worker. Then it waits on a new condition that the worker signals through `m_threadEnded` once it leaves its loop, which is why `return` becomes `break`. A plain join cannot time out, so I wait on the flag first and join only once it is set. A negative timeout waits for ever, and the destructor uses that. A repeated call finds the thread no longer joinable and returns true. The assembly's `finish` calls it with a short limit. If it fails, `finish` treats quitting as not clean and ends through `_Exit`, because otherwise the destructor would wait for ever at exit.

Tests should show that a missing file reloads once it exists and the interval has passed, and that a full queue gives `Failed` and not a pending result. They should also show that `stop` returns false while a read blocks and true after it, and that `waitForIdle` holds until the announcement is out. The map test with 500 large files checks that a second paint triggers no new loads.